--since-last assumes the logger's clock only moves forward and that the logger's name identifies it. When a logger's clock is set back, or its memory is cleared or wraps, collection asks for the wrong days and can miss lines without saying so. Two stations answering the same name share one mark and one lock. Two names for one cable device count as different loggers. A busy modem port is not recognised. A download that brings nothing new still leaves a data file. The wanted outcome is that --since-last never loses stored lines, says in the report whenever it falls back, and keeps each logger's mark apart by how that logger was reached.

Today `download` makes one transfer for the days from the mark's date onward and writes whatever comes back. The mark holds only the last line and its date, and it is kept under the logger's name. If the logger's clock was moved back, the lines stored after the mark carry earlier dates, and asking for "from the mark's day on" skips them. If the memory was cleared, the mark no longer matches anything, and nothing tells the report. The lock has the same weakness. The lock uses the cable's device string, or "station " plus the station's name, so a by-id link and the device it points to lock separately, two rows with one name block each other, and nothing stops two stations being dialled through the same modem port at once.

I will split the download so I can check it before and after. First `readState` reads the logger's clock and its memory counts, through `readCounts`, which returns the stored count, if known, and whether the memory is full. I ask only for the days from the mark's day when that state agrees with the mark. After the transfer I read the count again. If the days did not bring every line stored since the mark's line, I ask once for the whole memory and keep only the lines after the mark's line, and the report says so. I could have dropped the dated request and always fetched the whole memory, but that wastes time over a modem. To avoid repeating the transfer logic, `fetch` performs one transfer into a partial file and `place` gives the finished file the next free data-file name. When nothing new arrives, no file is placed. Following the existing rule, the mark moves only after the file is complete.

The mark needs to know which logger it belongs to. I will add `m_reachedBy`: "cable " plus the resolved device path, or "station" with the row number and telephone number. The lock becomes the resolved device, or the modem's device, and `mayStart` takes the words for the "in use" message. `hangUp` gains a `connected` flag, probably so it can treat a call that never connected differently from one that did. I also need to update the header comment for `collectStation`: the connection date is written back by changing only that station's row. Mark files from earlier versions, stored under the name alone, still have to be found.

Tests on the emulated logger and modem should cover these cases. A clock set back between collections still yields every new line, and the report names the fallback. A full or cleared memory is handled the same way. A download with nothing new leaves no data file. Two rows with one name keep separate marks. A call that drops leaves the mark where it was. A busy modem port is reported with its COM number.